In the simulator, retrieving logs gives back only the raw bytes of each line. The interpreter holds no decoded entries, so code that reads logs as typed entries gets nothing on either terminal family. The older family's log information also says nothing about its biometric-database events log. I want each retrieved line to come back as the entry that family would produce, with the raw bytes still there. On the older family, the log information should report how many biometric-database event lines there are and whether that log exists. Then tests that read logs through the simulator behave like real devices.

Right now `Log_proxy::retrieve_logs` checks the requested fields, picks lines with `selected(store, criteria)`, and turns each one into bytes with `raw_line`. It then builds `Log_interpreter({}, std::move(raw))`, so the entries vector is always empty. The lambda passed to `with_store` ignores the family argument, so nothing family-specific happens. Meanwhile `retrieve_log_information` fills only `current_line_index` for the tolm family, leaving the biometric-events fields at their defaults. Anything that walks the interpreter's entries, or asks the tolm information about its bio-events log, sees an empty device even when the store has lines.

The fix is a helper that maps one `Log_store::Line` to a `Log_entry` for a given family. I'll build the entry from the stored line's fields, not parse back the bytes `raw_line` produced, because the line already carries date, action and user id. I keep the raw vector alongside, in the same order, so callers of the raw bytes don't change.

For vexa, every line becomes a `Vexa_transaction_log_entry`. Its status is `OPERATION_LOG_STATUS_SUCCESS`, its action is the line's action cast to `Log_action`, and its available fields are user_id, date and action. For tolm, the action picks one of the family's three logs. Action 2 becomes an authentication entry with a bio event, attendance out, and a biometric data count of 2. Action 3 becomes a bio-events entry for a user being added to the biometric database. Anything else becomes an identification entry. For action 1 that entry gets a bio event with attendance in, and for any other value it gets none for both, so unexpected actions still decode instead of failing. The tolm entry types come from `tolm_log_entries.h`, which this file has to include.

For the information side, I count the lines whose action is 3 across the whole store and set `bio_events_number_of_lines` from that. `is_bio_events_log_exist` is true exactly when the count is nonzero. This count ignores criteria, which matches how `current_line_index` already uses the full store size. I'll note beside it that the meaning of action 3 comes from the decoding helper, so the two stay consistent. `std::count_if` needs `<algorithm>`. `std::find` is already used here, so it is probably included, but I should confirm.

Edge cases: an empty selection gives two empty vectors, which is the same as today. The vexa cast of arbitrary action values to `Log_action` may produce values the enum doesn't name, and I should check that nothing downstream rejects them. Entries and raw must stay index-aligned, so I push both in the same loop. The lambda now has to name its `family` parameter.

Tests should cover several things. Retrieving logs on each family returns as many entries as raw lines, in the same order. On tolm, actions 1, 2 and 3 give identification, authentication and bio-events entries with the expected event and attendance values, and another action gives an identification entry with none values. On vexa, entries are transactions with success status and the line's action, date and user id. The tolm information reports the number of action-3 lines, with the exist flag false when there are none and true otherwise.